The help-window print tests each define their own copy of the class that steers printouts into a temporary PDF through ORVANTO_PRINT_PDF. Other test suites carry near-identical copies too. I want one shared definition used by all of them, so the copies stop drifting apart.

This test file defines a PdfOutput class in its anonymous namespace. It builds a path (the given one, or out.pdf inside a QTemporaryDir it owns), sets ORVANTO_PRINT_PDF to that path on construction, and clears the variable on destruction. Another print test file has the same class word for word. The calculator tests' helper header declares yet another PdfOutput in nmrtest. The shared PDF-tools header under tests/common already holds the pdftotext helpers, so that is the natural place for the class.

I move the class into the orvtest namespace in tests/common/pdftools.h. The constructor and destructor go into its source file, and QTemporaryDir gets included in the header. Here I include that header, drop the local class, and bring the name in with a using declaration, so the test bodies keep writing PdfOutput unchanged. The nmrtest header gets the same alias instead of its own declaration. Its old out-of-line definitions probably need deleting to avoid duplicate symbols. That file still needs a look. The behaviour must stay exactly as it is: the default path inside a fresh temporary folder, and the variable cleared afterwards. The existing print tests passing unchanged is the check.